The fuzz harness and several neighbouring sources have drifted from the project's formatting style. Some lines run past the 80-column limit, and some wrapping and alignment differs from what the formatter produces. The files should be brought back into the formatter's canonical layout with no change in behaviour, so that a formatting check stays clean and future diffs show only real edits.

In the fuzz harness, three spots don't match what the formatter would emit. The `index->push` call in `fuzz_index` is too long for one line, so it has to break after the opening parenthesis. The `kSteps` initializer is padded with wider columns than the formatter uses to line up its columns. The `pieces.emplace_back(message.substr(...))` call wraps inside the conditional instead of breaking after `substr(`. None of this changes meaning. The push still adds the same "TAIL" entry, the steps table keeps the same eight values in the same order, and the splitting on '\x1E' still runs the same way.

I want to run the formatter over the whole tree rather than hand-tune these lines, so the result is whatever the tool considers canonical and won't flip back on the next pass. That also reformats the engine source (`stamp`, `recent_calls`, the `find::find` call, `banned_word`, `elapsed_ns`) and the find tests' case tables, all just as whitespace. Since behaviour is unchanged, I need no new test. The existing suites and the fuzzer should build and pass as before, and running the formatter a second time should produce no further changes.